When this node starts a record search with XR_InviteReplaySearch, the caller has no way to tell which answer belongs to which search. A late answer, a second answer or one nobody asked for can be taken for another search's. Each search should have a number that its one answer carries. A search whose answer never comes, or whose node is lost, should fail back to the caller instead of hanging.

Today InviteReplaySearch returns nothing and sends SEARCH_REQ unnumbered. OnCliFrame hands any numbered frame but a client's to RouteDown as relay traffic, so an unnumbered SEARCH_ANSWER goes to OnCliSearchAnswer, which posts whatever arrives. I will number the request from the node's nextSeq, skipping 0, and keep an entry keyed by (node, seq) with its own caller-facing number, send time, key, stream, channel and page. InviteReplaySearch returns that number, or 0 when it sends nothing. OnCliFrame has to keep a SEARCH_ANSWER whose seq is an own search instead of passing it down. The answer takes the entry and sets nRequest. If no entry matches, it counts as stale and is dropped.

In this file I add the constants kOwnSearchWaitMs at 30000 (the same wait as presets) and kMaxOwnSearches at 64 to bound the table, plus the OwnSearch record. CliTick expires old entries, and DropNode fails the node's entries at once. A failed answer carries nResult 1 and the saved fields. Tests should cover matching by number, a late or duplicate answer being ignored, expiry, node loss, and the limit returning 0.